Export is only tested on small, shallow trees. Nothing checks a key holding hundreds of values, or a chain of keys many levels deep with a sibling at each level. The import side now handles a value given again differently, and the export format repeats each key's values after every one of its subkeys. So an export → delete → import → export cycle on such a tree needs pinning down. The bytes written must be exactly as expected, and the round trip must restore the registry and reproduce the same file.

The existing export cases cover ordinary presets. As I read the format, a key's section holds its values, then for each subkey a bracketed section, the "[..]" return line, and the key's values written again. On a tree with one wide key and a long chain, that repetition multiplies. The root's values come back after each of its two subkeys, and every chain level does the same. Import has just gained per-key memory of what it already set, so a value given again with the same content is not set twice. A file full of such repeats is exactly what I want fed through it.

I'll add a fixture deriving from ExportTest with one recursive helper. At each path it both writes the registry state and appends the expected lines, so the two cannot drift apart. Level 0 gets 300 DWORD values and deeper levels get 3. The chain stops at level 30, and every level above that gets a "d" subkey continuing the chain and a "leaf" holding a string "s". Value names have one fixed width, v000 through v299. That way the order they were set in and sorted order agree, and the expected line order holds whichever way the registry lists them. Subkeys "d" and "leaf" are likewise already in order.

The test checks three things. The exported text must equal the expected lines and the report must be complete. After writing that text to a scratch file, deleting the preset, confirming the key is gone and importing, a registry snapshot must match the one taken before. Exporting again must also give identical bytes. I'm not asserting timings or memory, only content. That covers the case where the import skips re-setting repeated values, but not the case where it sets values as they come once its remembered bytes run out.